Today a catalog can only be used safely by one program at a time. When it sits on a shared PostgreSQL server and several Kestra instances on different machines open it, nothing stops two of them from running the same search. None of them learns that another has written searches or pictures. No picture records which machine stored its files, or in which folder. Catalogs need a version-4 upgrade that supports this sharing, and existing catalogs must upgrade in place.

The upgrade steps list goes up to version 3, which adds the held addresses and provenance columns and then runs HoldStoredAddresses. I am adding a version-4 step with three parts. The first is a SearchLease table keyed by SearchId, with a trigger that drops a search's lease when the search is deleted, so that one program runs a search at a time. The second is a CatalogChange table of per-writer marks. The third is Machine and StorageDir columns on Picture. The new columns default to an empty string, so older rows mean this machine's storage folder, and the ALTERs need no data pass. The step's follow-up function is a new MarkChanges, which executes whatever the dialect's ChangeMarkTriggers returns. On a server that is a plpgsql function plus per-statement triggers on Search and Picture that bump the row named by application_name. In a file the list is empty: a file has one writer, so it gets no marks. I put the triggers in the dialect and keep them out of the step's statement list because the statements are shared text for both kinds, and SQLite has no plpgsql.

CatalogSchemaVersion goes to 4. Tests that build older catalogs must also drop the new tables, columns and triggers. The server's schema comparison has to leave out searchchanged and picturechanged, because a file never has them. A UI test should pin down that another machine's live lease is shown on the search row and that resuming that search is refused with the reason.